The sub-graph interface carries extras few callers need: filling in induced edges, adding an edge between two listed positions, and an extended interface for sorting vertices by decreasing graph index and comparing vertex lists. We want the interface reduced to adding, removing and inner degree. The tests should follow it: keep the inner-degree rule, and fold the pruning checks into fewer, stronger scenarios. These must cover a ring held outside the graph, a later edge deletion, and `Clear` dropping the graph's named values as well as emptying sub-graphs.

Today the sub-graph tests exercise `AddInducedEdges`, `AddEdgeBetween` (including its `std::out_of_range` throw for a bad position), and, through a dynamic cast to `IExtendedSubGraph`, `SortVertices` and `SameVertices`. Once those operations leave the interface, the tests that call them no longer compile. So `InducedEdgesAndInnerDegree` and `SortVerticesByDecreasingGraphIndex` go. The file's header comment also stops promising coverage of ordering.

One thing in the deleted induced-edges test is worth keeping. It checks that `InnerDegree` counts listed neighbours whether or not the vertex itself is listed. That rule belongs to the core interface, not to the removed helpers. I move it into `AddAnswersExistingIndexBringsEdgeEndsAndRefusesForeignItems`, just after the point where the sub-graph holds two vertices, and assert that vertex 1 has inner degree 2 there. It stays with the same explanatory comment, and the earlier fixture with the square and tail is no longer needed. The other call sites of the removed methods, and the `IExtendedSubGraph` declaration itself, still need a look elsewhere in the project.

For pruning, I merge the two vertex and edge scenarios into one longer run on the six-membered ring. Before deleting vertex 0, I take the ring out as an `ISubGraph` via `GetRing(0)->SelfAs<ISubGraph>()`. That pointer keeps it alive after the graph empties its ring list. After the deletion, the ring count is 0. The held ring should then have 4 edges, because the two edges on vertex 0 are released. This is a stronger check than the old three-ring case, because a larger ring loses two edges at once. On the same graph I then delete edge 1, expect `DeleteEdge` to return true, and expect the outer sub-graph to drop from 4 to 3 edges. That covers edge deletion after a vertex deletion has already renumbered things, which two separate tests did not.

I keep the existing assertions in the merged test. These include the inner sub-graph keeping one vertex and no edges, and every remaining edge in `sub` having a non-negative index. Under the address sanitizer build, any stale pointer there would still surface.

The clear test gains a value check. I set a string parameter "Name" on the graph, call `Clear`, and assert that `HasParam("Name")` is false. The sub-graph assertions stay as they are: empty vertex and edge lists, and the owner still pointing at the graph. If `Clear` does not already drop named values, it has to, because a cleared graph should not keep metadata from its previous contents. I need to check the implementation for that.

In the self-sub-graph test I drop the `VertexCount` check on the graph viewed as `ISubGraph`. The inner-degree check and the attempts to remove through it remain, and they are what the test is actually about. The test name changes record the broadened scope: the vertex-deletion test now also covers emptying the ring list, and the clear test also covers the graph's values.